Building the application icon at start-up is slow because reading the bundled 16 and 32 pixel PNG icons makes Qt probe every installed image-format plugin. The icon should look the same, but start-up should not pay to load format plugins it never uses.

Right now applicationIcon() hands each resource path to QIcon::addFile with a size. The reader behind it has to guess the format. My understanding is that this guessing drags in all the image-format plugins, which costs time on every launch just to decode two small PNGs that we ship ourselves. I know exactly what these files are, so guessing buys nothing. I'll decode each one with a QImageReader, tell it "png" explicitly, turn off auto-detection with setAutoDetectImageFormat(false), and add the result through addPixmap.

Dropping the explicit QSize is fine because the pixmap carries its own size. One edge case: if a resource is missing or the read fails, I end up passing a null pixmap, which addPixmap ignores, where addFile probably just skipped the entry. That is worth checking. A test should confirm that applicationIcon() returns a non-null icon whose availableSizes include 16×16 and 32×32.